Registry writes on Linux go through QSettings, which handles the file on its own terms. A power failure or a full disk during a write can leave the registry file damaged or cut short. A file the administrator made read-only can still be replaced. A symbolic link the administrator set up can be replaced by a plain file. A registry file that cannot be read can be overwritten by one holding only the newly created key. Every registry write should leave either the old file or the complete new one, and should respect these administrator choices.

Right now every registry call builds a QSettings object on our own INI format, named either by the KRITZELHAFEN_REGISTRY variable or by the system scope. Writing means setValue and then sync, and the call counts as a success when status() says NoError. How the bytes reach the disk is up to Qt. I can't vouch for whether that path leaves the old file in place until the new one is fully on disk. I also can't vouch for what it does to a read-only file or to a link. The rest of the program now writes through our write layer in Speichern, and the download's tests inject a failure at each step of that layer. The registry is the one file outside it.

I want QSettings to keep only one job: naming where the system-scope file lives. I still register the format so that the name comes out the same, and I compute it once in registryDatei. An environment path is made absolute there. Reading becomes a plain QFile read through the existing iniLesen into a SettingsMap, wrapped in lesen. A missing file is fine and gives no values. A file that exists but cannot be opened or parsed returns false with the map cleared. iniSchreiben turns into iniText and returns the bytes. The function handed to registerFormat just returns false, since nothing should ever write through QSettings again. Tying it to the real writer would bring back the path I'm removing.

Writing goes through schreiben, which produces the whole file anew with Speichern::datei. This keeps the old file until the new one is complete. Two administrator choices need handling before that. A link that resolves is written through its canonical target, so the link stays. An existing target that access() says is not writable returns ERROR_ACCESS_DENIED before anything is touched. Checking the permission bit myself is needed because a replace-by-rename would otherwise succeed in a writable directory and silently drop the read-only setting. The parent directory is created with mkpath, because a system-scope path may not exist yet.

With the values in a map, vorhanden no longer needs beginGroup and allKeys. I look up lowerBound of the group plus a slash and check the prefix, which keeps the current rule that any value under a key makes the key exist. schluesselAnlegen must not write when lesen failed. Otherwise an unreadable file, for example one over kHoechstens, would be replaced by a file holding only the new marker. That case returns ERROR_ACCESS_DENIED with disposition 0. wertSchreiben needs no extra check, because an unreadable file gives an empty map and therefore ERROR_FILE_NOT_FOUND before any write. wertLesen maps a read failure to ERROR_ACCESS_DENIED, as the status check did before. schluesselOeffnen just reports the key as not found.

One edge is still open. A dangling link does not pass the exists() test, so it is written at the link's own path. What the write layer then does with the link needs a look. Every call also rereads the file and writes it whole, which is fine for a file this size. The old unique_ptr helper and the <memory> include go away, and <unistd.h> comes in for access().

Tests should pin several things down. A read-only registry file is left byte for byte unchanged and keeps its mode, and the call returns ERROR_ACCESS_DENIED. A link to the file is still a link afterwards, and its target holds the new value. An unreadable or oversized file is not overwritten by schluesselAnlegen. With the write layer's failure hook set on each step, the file is always either the old one or the new one, with no temporary file left behind. A hand-written file without markers still reads and opens its keys as before.